The WordTable Texts test checks each word by repeating a call to WordText followed by an assertion. When one check fails, the message does not say which word id was involved, and adding another word means copying the same pair of lines again. The test should report the word id on failure and make new cases quick to add, while covering the same words and expected texts as today.

Right now the Texts test shares one 32-byte buffer and calls WordText on it repeatedly, each call followed by an EXPECT_STREQ. If an assertion fails, the output gives the two strings but not the word id, so working out which entry broke means matching line numbers. The CP932 check is also a separate EXPECT_EQ that wraps both sides in std::string, unlike every other check. I'm turning this into a table of id and expected-text pairs, looping over it, and streaming the id into the failure message. I'm not using a parameterised gtest fixture because for a handful of cases it is heavier than a local struct array.

The cases have to stay the same. The known words are 0, 3 and 7, the unknown ids 30 and 53 should give "Err N", and -1 should give an empty string. Word 3 is checked twice: once against the literal "しね" and once against the raw bytes 82 B5 82 CB, because the game stores the text in CP932. Comparing against the raw bytes with EXPECT_STREQ checks the same thing as the old std::string comparison, so that extra form can go. The buffer moves inside the loop, but since it has no initialiser this does not clear it, so it cannot stop leftover text from one case affecting the next. ValuesByColour stays as it is.